The modulator randomizer table tests repeat the same loop body in two places. OneLfoRedraw and EnvelopeRedrawTimeBands each build a rig, put the case's draws in one section, script the random and target sources, redraw modulator 1, and check that every draw was taken, the target and the parameters. The only differences are the draw type, the redraw function and whether the modulator is an LFO. Keeping two copies makes them easy to let drift apart and adds noise to every new table. The case tables and what they check should stay exactly as they are, with the shared loop written once.

Today both redraw tests declare a local Case alias over SectionCase, fill a C-style array of cases, and then run the same for-loop. For each case the loop opens a SCOPED_TRACE with the case name and builds a Rig. It assigns the case's draws into the member that `d.*c.section` points at, turns that into a script, and wraps it in a ScriptedRandomSource with -1.0f as the fallback. A second source, built from firstOfGroupD, supplies the target. The loop then calls the redraw function on `rig.tree` with modulator index 1, checks that the whole script was consumed, checks that `fieldIndex` for "Target" equals firstOfGroupDTarget, and finally runs expectParameters.

The two loops differ in three things only. The draws struct is LfoDraws or EnvelopeDraws. The redraw call is randomizeLfo or randomizeEnvelope. The flag passed to fieldIndex is true or false. Nothing else varies, which is why the duplication is worth removing.

I will put a template in the anonymous namespace, next to SectionCase, parameterised on the Sections type and on a callable for the redraw. It takes a vector of SectionCase<Sections>, the isLfo flag and the redraw callable, and its body is exactly the current loop. I considered passing a function pointer for the redraw instead. A template parameter is simpler and avoids having to spell out the signatures of randomizeLfo and randomizeEnvelope, which I would still need to confirm. The sound randomizer tests are getting a similar helper built around a fill lambda. Here there is only ever one section per case, so a lambda would just add ceremony; the member pointer inside SectionCase already does that job.

The call sites pass braced case lists straight into the vector parameter. Because Sections is given explicitly, as in runRedrawCases<LfoDraws>, the element type is known and each braced case can initialise SectionCase in the same way as in the old arrays. I need to keep the case data unchanged. The inner braces include mixed values such as `below (0.8f)`, which should convert to the Draws element type just as they did inside the arrays. The float expectations must also stay exact, for example 0.4f + 0.6f * 0.999f for the longest release and -0.65f for negative envelope depth. Some entries get rewrapped because the extra indentation pushes them past the line width; that is formatting only.

One edge case matters. The fieldIndex flag has to match the redraw function: true with randomizeLfo and false with randomizeEnvelope. If they were swapped, the target check would read the wrong modulator's field, and it could pass or fail for reasons unrelated to the randomizer. The comment on the helper should say that the target comes out as the first id of group D. That explains why the targets source is the same for both callers.

No production code changes. The tests should pin down the same things as before. Every draw in a case's script is consumed. Modulator 1's target lands on firstOfGroupDTarget. Each listed parameter gets its expected plain or normalised value, covering the LFO depth, rate, wave, phase and mode bands and the envelope attack, decay, sustain, release and depth bands. If the refactor is right, the set of cases and their outcomes stay identical, and each case still reports its own name through SCOPED_TRACE when it fails.